The explorer page's counts ignore the filter the user has set. They always cover every figure of the order. Only one statistic can be counted at a time, and the text the page hands over is capped at a fixed 1024 bytes, so steps for a large figure don't fit. Counts should follow the filter when the page asks. The page should also get a joint table by two statistics, as the command line's counts do. Input text should be as long as the page needs, within a sensible bound, so that large figures can be chosen by steps or seed.

Today the explorer session keeps a fixed 1024-byte input array and a one-statistic CountTable. explore_counts calls the family's count_by with one statistic and checks order against largest_counted_order. It never consults the session's WhereFilter, even though explore_set_filter stores one. The counting interface elsewhere is moving to a single count entry taking a CountQuestion (order, up to two statistics in by, counted, optional filter) and filling a CountGrid. The command line's --counts now accepts STAT,STAT and --where. The explorer has to move to that interface anyway, because count_by and largest_counted_order are going away. It should also expose the same new abilities.

I'll put one helper, count_asked, behind both entry points. It validates the family, checks that statistics are in range, and rejects a second statistic equal to the first. It builds the CountQuestion and copies the session's filter in only when the page passes filtered. For a single statistic I fill both slots of by with the same statistic and set counted to 1. I only check order >= 1 here. The per-order limits now live in the family's CountLimits, with separate limits alone and jointly, so I leave it to count to refuse orders past them. Duplicating that per-statistic logic in the explorer would risk drift. The grid is reset before anything else so a refused question never leaves stale numbers behind.

explore_counts keeps its meaning but gains a filtered argument. It returns the largest row with figures, or -1 when refused. For joint counts I add explore_joint_counts, explore_joint_columns and explore_joint_count_of, backed by a second grid. That way the single-statistic table the page may be showing is not overwritten. explore_joint_counts refuses second == -1 outright, since it exists for two statistics. It records the largest column with figures, resets that to -1 on failure, and returns the largest row. Reading a cell goes through one count_text helper, which returns "0" for anything out of range, the same as before.

For the input, a vector replaces the array. explore_input now takes the size the page intends to write, and it returns a zeroed buffer one longer so the text is always terminated. A negative size or one past a limit gets nullptr. I'm choosing 65536: far more than a figure of order 1,000 needs, while still bounding what a page can make the module allocate. The vector starts as a single zero, so code that reads input before any handover sees an empty string. The JavaScript side of the page has to pass the length now. That caller still needs a look and updating, as do the page's count controls for the new filtered flag and the joint table.

explore_has_counts switches to checking counting.count. The test helper hand_over writes exactly the text's length through the new explore_input and asserts it got a buffer.

The tests should pin down the following. With the filter "flats=2,peaks=x" refused, a filtered count at order 5 by flats gives 2 as the largest value, with 560 at 2 and 0 at 1. Unfiltered, the largest is 5 and 630 sits at 1. A joint count of statistic 3 against 0 under the filter gives 3 as the largest row and 2 as the largest column, column 1 all zero, and column 2 summing to 560. Equal statistics are refused. The Aztec diamond, previously uncounted, now counts under the filter: largest 2 and 15 at 2.